Each key handler (grid, window, button, and the presentation's window-shortcut filter) decides for itself, in its own inline test, which keys go to the runtime. These rules drift apart and are hard to compare. The decision of which keys the runtime takes, per kind of receiver, should live in one place, and behaviour should stay the same.

Today GridView::keyPressEvent calls runtime_key and falls back to QTableView when the code is zero or there is no parent window. WindowView does the same for QWidget. ButtonWidget also lets Space through to Qt. The Presentation event filter builds its own Alt-without-Ctrl plus alphanumeric-or-Escape test. These are four versions of one question: does the runtime take this key for this receiver? I put that question into a single runtime_takes(event, KeyTarget) in keys.cpp, with targets for window_shortcut, button, window and grid. I keep runtime_key for the code, so the call into runtime::user::key stays the same.

For the grid, this is purely a refactor. Grid returns true whenever runtime_key is non-zero, just as it does now, and the null-window check now comes first. Naming grid separately lets its policy diverge later without touching the view. keys.cpp needs <cctype> for isalnum. Tests should confirm these things: an unmapped key still reaches QTableView, Space still reaches QPushButton, and Alt+Ctrl+letter is not taken as a shortcut.